Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and one word-list initializer has ragged spacing. A formatting check or reformat would then touch unrelated lines and add noise to later reviews. The code should be formatter-clean with no change in behaviour.

In generate_text, the static kWords initializer spreads its twelve words over two rows, but each comma is followed by a single space, so the entries do not line up. The formatter probably lays such a braced list out in aligned columns. Elsewhere, single-line for loops and long raw-string expectations run past the line limit and need wrapping. Here I only re-space the entries so "the" lines up over "über", "chunker" over "naïve", and so on. The words, their order and the mt19937 seed of 42 stay exactly as they are, so the generated benchmark text does not change.

I am not reordering or splitting the list. That would alter the random sequence and what the benchmark measures. One edge case is the non-ASCII words. Column alignment has to treat "über" or "данные" as the formatter counts them, so I keep exactly the formatter's own output rather than hand-aligning by bytes. No new test is needed. The check is that the formatter reports nothing further and the existing tests still pass unchanged.